The RTF files saved for question sets now render equations, but the test still expects them to contain only tables. It should expect tables and equations, so equation output is pinned down and cannot regress unnoticed. Pictures, list numbers and footnote texts are still expected to be missing for now.

Right now the check in RichQuestionSetsTest builds the expected set of kinds for each alternate's .rtf by keeping only kinds whose names end in "table". That matched an RTF writer that drew tables and nothing else. Equations now come through in the question sets' RTF files, so RichKindsInRtf should also report "equation". With the old filter the test would fail, and even if I left it alone it would never check that equations show up.

I'll keep the filtering approach and add an exact match on "equation" alongside the "table" suffix test. I won't switch to AllRichKinds() the way the print and web-page tests elsewhere now do, because in RTF the pictures, list numbers and footnote texts are still missing. The comment needs rewording to list what is shown and what is not yet. The test should assert exact equality, so it fails both if equations go missing and if some other kind turns up earlier than expected.